Today the `oda` command's report is silent on several things a terminal refuses while reading a card. A data object returned twice in different READ RECORD answers is not reported at all, so nobody learns which two records clash. A second GENERATE AC that requested CDA is not checked. A malformed INTERNAL AUTHENTICATE answer, or a DDOL that lacks the unpredictable number, is not caught. The report should name each of these, with trace line numbers wherever it points at a place. It should also say plainly when a DDOL check could not be made because the card has no DDOL.

The CLI tests for the oda report cover a limited set of failures. The CDA test expects `checks` to hold only `cid` and `transaction_data_hash`. The failure table has no case for a broken INTERNAL AUTHENTICATE answer or a DDOL without 9F37. The static-data problem text gives at most one SFI and record in parentheses, and no trace line. That suits a record that is missing or not a 70 template. It cannot name a data object that a card returns in two places, because that problem has two places.

The library side now reports more, so the report and these tests have to follow. A new static-data status covers a redundant object, and the card keeps both places, each with its source and log line. CDA gains a response-template check and a result for a second GENERATE AC. DDA gains three checks of the INTERNAL AUTHENTICATE exchange: the answer is one 77 template, the DDOL holds 9F37, and the DDOL is as long as the data sent. The report joins these into `sdad.checks`, and any failure among them marks the SDAD invalid. A check that was not made shows as null in JSON rather than false. That matters for a card with no 9F49, where "not checked" is the honest answer.

For the duplicate, I build a DDA card whose second record also carries 5A, by replacing the 5F20 object there. The expected text is "a data object returned twice: 5A in SFI 1 record 1 (line N) and in SFI 1 record 2 (line M)". I would rather not hard-code N and M. Instead I compute them from the trace: find the line holding each READ RECORD command and count newlines before it. The record 1 1 command appears twice in the trace, once for the directory read and once in the AFL pass. So for that record I take the second occurrence and for the others the first. The step that fails must be `static_data`, since this check runs before every other step.

For the second GENERATE AC, I build a CDA card with `second_ac` set. The result should pass, `sdad_second.valid` should be true, and `cda_second` should carry the second unpredictable number 99887766 and a passing transaction data hash check. The plain single-AC CDA case keeps `sdad_second` and `cda_second` null. Its `checks` now also list `response_template` as true.

For the card with an empty DDOL, I look at the text output, not the JSON. It must show "Check DDOL unpredictable number: not checked" and explain that the card has no DDOL (9F49), and the run must still exit 0. This pins down that a missing DDOL is reported and not treated as a failure.

Two rows join the failure table. The first rewrites the INTERNAL AUTHENTICATE answer as a 77 template holding 9F4B twice. The second uses a DDOL of 9F1A and 5F2A only. Both should fail step `sdad` with TVR 0800000000 and name `sdad.response_template` and `sdad.ddol_unpredictable_number` respectively. The duplicated 9F4B keeps the real SDAD bytes, so the signature itself would verify, and the failure comes only from the template check. The unit tests' shared runner is moving to a helper header, which these CLI tests do not depend on.